The advice tests are unreliable in two places, and the file no longer matches the project's formatting rules. The "errno 104 connection reset" row builds its error from the local ECONNRESET, whose number and system message differ between platforms. The Windows lock-violation check depends on a failed read to produce error 33, which may not happen consistently. Both checks should pin down the advice mapping on every platform where the tests run. The file should also pass the formatter, with sorted includes and the current column width, like the other sources.

The table in RowsInOrder runs each row's lambda through advice and compares the result with one of the fixed Korean messages. The connection-reset row currently calls OsError::from_errno("read", ECONNRESET), so both the errno value and the message text come from the C runtime of whatever platform runs the test. The row's label says errno 104, which is the Linux value. On MSVC the constant has a different number and strerror gives different wording. If advice recognises a reset by the number, by keywords in the message, or by both (I still need to check which), the row may pass on one platform and fail on another for reasons unrelated to the advice logic.

My fix for that row is to build the OsError directly: operation "read", ECONNRESET, no Windows code, the explicit text "Connection reset by peer", and no paths. The message is then fixed regardless of the runtime. I considered changing advice to normalise platform errno values instead. That is a behaviour change, though, and the problem is in the test input, not in the mapping. I need to confirm that the five-argument OsError constructor takes (operation, errno, windows code, message, paths) in that order. The windows_error helper calls it that way, so empty braces for the code and the paths should work. If advice relies only on the number, this row still depends on ECONNRESET, so I should check the keyword list to make sure the explicit message alone would be enough.

In RealWindowsErrors, the test opens the file, locks ten bytes with LockFile, opens a second handle and expects ReadFile through it to fail, then reads GetLastError and asserts that windows_code() is 33 and posix_errno() is EACCES. Whether a read over a byte-range lock fails, and with which code, can depend on caching and on how the read is issued, which makes it a weak way to produce ERROR_LOCK_VIOLATION. A second LockFile on the same region from another handle is the plain conflicting operation, and the docs say it fails with the lock-violation error. I will rename the handle to other, drop the unused buffer and byte count, and add a message to the ASSERT_FALSE so a surprising success explains itself. The assertions after that stay the same, including passing the operation name "read" to windows_error. That name is only a label and does not change the mapping.

The rest is formatting. The includes inside the _WIN32 block are out of order: temp_tree.h comes before file_system.h, so file_system.h needs to move up. Several long string constants and table rows go past the current column limit, and the formatter splits them. That includes breaking the kInUse and kNoAccess literals in the middle of the sentence. Adjacent literals are concatenated, so the message text is unchanged, and the comparisons against advice still hold. Other sources need the same rewrap, for example the windows_error return statement and the GetModuleFileNameW call in executable_path. I will run the formatter over the project rather than fix files one at a time.

For edge cases, I want to keep the row order in RowsInOrder, because its name suggests that the order of rules in advice matters. The rows where a Windows sharing violation or lock violation comes with errno 13 still have to map to kInUse and kNoAccess and not fall through to generic access handling. Reflowing the table must not move any row or change any expected constant.

What the tests should pin down after this: a reset error with a known message maps to kNetwork on every platform, and a real lock conflict on Windows yields code 33 with EACCES and the matching advice. Neither result should depend on runtime message text or on caching behaviour.